Variable display types are passed around as bare integers: literal numbers like 17 or 33, and constants like kTypeSpeed. The field holding them is an int8_t. A typo or a wrong number compiles without complaint, and code that reads type numbers is hard to follow. Variables, formatters and unit lookups should use a named, type-checked value type, so that mistakes are caught at compile time.

Today the variable table is built from variables.def through the VAR and ELEM macros. They pass each entry's type straight into define(), which takes an int and narrows it with int8_t(type) into NAV_Variable::type. Nothing checks that the number is a real display type. Other code, such as the unit helpers, then indexes typeCatalogue with it after a manual bounds check. Since NAV_Variable::type is becoming a ValueType, define() should take a ValueType and store it directly.

In the macros I qualify the type argument as ValueType::type. That keeps variables.def spelling plain names instead of repeating the enum prefix on every line. It also means every type token in the .def file must match an enumerator name, so I need to check that the file uses names such as Distance or Turnpoint and not numbers. A wrong name then becomes a compile error. Tests that build variables by hand, like formatPoint, must pass enumerators too. The formatting results for point variables should stay the same, for example TP9 for a Turnpoint and the sequence numbers.